While a decode is running and the user scrolls the main window, the scroll handler gets the row sink's drawing context through an accessor function. It should read that context straight from the row sink, so the scroll code and the decoder agree on the same state. Rows drawn after a scroll must still land where the view now is.

Today Scroll, after it moves the window contents and sets the scroll position, checks Busy. If a decode is running, it calls RowSinkDrawingContext() and, when that returns a non-null HDC, moves that context's window origin to the current horizontal and vertical scroll positions. Rows still arriving from the decoder then draw in the right place. The accessor only wraps a context the row sink already holds. Reading RowSink.deviceContext directly removes that indirection, and the check becomes one condition: Busy and a non-null context.

To get the RowSink object and its deviceContext member, I need to include "formats/row_sink.h". I should probably check whether any other callers of RowSinkDrawingContext remain before removing it. The behaviour must not change, so a test should pin down two things. A scroll during a decode shifts the sink's origin to the scroll positions. A scroll with no decode running, or with a null context, touches nothing.